Our window message handlers (tab control painting and mouse handling, menu bar, explorer view gestures, favorites tree, history panel) wrap their bodies in catch-all blocks that silently swallow any exception. When something goes wrong in a paint or mouse handler we lose all trace of it: no log, no indication of which handler failed. We want these handlers to keep surviving exceptions exactly as they do now, with the same fallthrough behaviour to default processing. Each failure should also be reported with the name of the handler it came from, so problems can be found rather than hidden.

Right now, in the tab control, CBaseTabCtrl::OnPaint and CBrowserTabCtrl's OnMouseMove, OnLButtonDown and OnLButtonUp each put their work inside try with an empty catch (...). After that they carry on to ::EndPaint or Default(). The same pattern repeats across the menu bar, the explorer view, the favorites tree and the history panel. The empty catch is the problem, because it throws away every failure without a sign. The fix I want is one shared helper in common/Guard.h, which other files will include too. Guarded takes a label and a lambda, runs the lambda, catches anything it throws, reports the failure under the label, and returns. Each handler then names itself once, as in "CBrowserTabCtrl::OnMouseMove".

The other route would be to keep every try/catch as it is and add a logging call inside each catch. That copies the same boilerplate into dozens of places and makes the labels easy to forget. One helper keeps the policy in one spot. The cost is that handler bodies become lambdas. In this file none of the guarded bodies return early, so a plain [&] lambda that returns void is enough. The trailing ::EndPaint(m_hWnd, &ps) in OnPaint and the Default() calls in the mouse handlers stay outside the lambda and still run on every path. That matters most for EndPaint, which has to pair with BeginPaint whether or not the body throws.

Elsewhere there are early returns inside the try. CMenuBar::OnLButtonDown and CFavoritesTree::OnTimer return before Default(), and CMenuBar::OnMenuMessage returns FALSE from its catch. For these I need a second overload that takes a fallback value and returns the lambda's result. The caller then tests a "done" flag and decides whether to call Default(). Getting this wrong would change whether default processing runs, so I'll convert each early return to return true and add return false at the end. CFavoritesTree::OnBeginDrag loses its try entirely. Its early returns would be awkward to thread through a lambda, so I'm making that a deliberate unguarded handler.

For tests, two cases need pinning down. First, the helper swallows the exception and returns the fallback. Second, a lambda that throws still leads to EndPaint or Default() being reached. The reporting should include the label that was passed in. I also want to check that a normal, non-throwing run behaves the same as before, especially in the handlers that use the done flag.